The multiplayer screen and the network code behind it show only Russian, even when the game runs in another language. Affected text includes the buttons, labels and window title on the network screen, the prompt for the opponent's address, status lines such as waiting for an opponent or connecting, address-parsing errors, ENet failures, end-of-battle reasons, and the message when a chosen cannon picture cannot be read. All of this should go through the game's normal translation so translators can pick it up and players see it in their language. Messages built from pieces, such as a port number or host name, need to stay translatable as whole sentences.

Right now NetworkObjects builds its controls from literal Russian strings: "Создать игру", "Подключиться", "Игры в локальной сети:", "Искать" and "Своя пушка:". The title passed to menuScreenDesign is also a literal. In onLoad, the join prompt is glued together from a Russian prefix, std::to_string(net::kDefaultPort) and a closing bracket. pickOwnCannon has two hardcoded strings. One is the error passed to cannons::ThrowCannonFileError. The other, "Остаётся прежняя пушка.", is appended after e.what() in the message box. None of these strings is marked for extraction, and none passes through a translator, so a localised build still shows Russian.

The network layer has the same gap. NetworkGame::host, join, connected and disconnected send raw strings to status(). parseAddress writes Russian into its error out-parameter. EnetNetwork::make and join do the same, and endingMessage returns literals. Together they make up most of what lblStatus and the dialogs ever display, so fixing only the screen would not be enough. I'll update all of these files together.

The game already has a convention for this. Strings are marked with QT_TRANSLATE_NOOP in the "Drommel" context so lupdate finds them, and ui::translated from ui/model/texts.h is called where a string is turned into display text at runtime. I'll follow that instead of wrapping things in QObject::tr. The net code is not QObject-based and should stay mostly Qt-free apart from this header.

Control captions and the form title get only the mark, with no ui::translated call. I expect the form and control layer translates captions when it applies them, as it probably does for other screens, but that is worth checking so nothing ends up translated twice or not at all. The "Дроммели" fallback name in the Here reply is also only marked. It goes over the wire to another machine, so translating it at send time is a separate question.

Concatenated sentences are the main thing to be careful with. Word order changes between languages, so I'll turn each into one template with %1 and %2 placeholders and pass the values as a list to ui::translated. That covers the address prompt with the default port, "%1 (порт %2)", "Ждём соперника. Адрес: %1, порт %2 (UDP)", "Подключаемся к %1:%2...", "В адресе лишние знаки: %1" and "Адрес не найден: %1". Nested text, such as "этот компьютер" substituted as %1, gets its own translated call before it is substituted. Runtime strings such as error or e.what() are already translated where they come from, so they should only be substituted and never passed through a lookup again. The "\r" join in pickOwnCannon stays as it is. The inputBox title reuses "Подключиться", which shares one entry with the button caption. I pass it only marked, not wrapped in ui::translated, so I should check that inputBox translates its title itself.

For tests, I'd want checks that with no translator loaded every message comes out exactly as the current Russian text, with placeholders filled. Examples are "Сеть недоступна (порт 27015)"-style output for a given port, and that parseAddress errors for an empty input, an IPv6 input, a bad port and bad characters keep their current wording. A test with a fake translation could also confirm that the placeholders are replaced in whatever order the translator puts them.